The view handles none of its commands yet: its command and update handlers always decline, so context-menu and menu entries such as fit page, duplicate, crop, rotate, delete, generate image and print do nothing, and right-click opens no menu. Every command should work from menus, keys and a right-click menu, with correct enabled state and change marking.

Right now `OnCmdMsg` and `OnUpdateCmdUI` return false for every id. The only command-like behaviour is in `OnKeyDown`, a switch that deletes the selection on Delete, restores an image's original ratio on F5, toggles rotate mode on F7, and so on. Adding the menu commands as a second switch would duplicate that logic and let the two drift apart. I'd rather keep one table. Each entry holds the id, label, what it needs (nothing, a selection, an image, a cropped image), whether it marks the document changed, whether the cache is repainted, and an optional key. Keys, commands and UI updates all go through that table, so `OnKeyDown` can go. The table's handlers need the view's private state, so the view declares the table class a friend. Fit page in screen needs the client area too, so the repeated viewport rectangle becomes `clientArea()`.

For the menu, I open it from `OnRButtonDown` through the host, at the global pointer position. Qt would also send its own context-menu event, on the release on some platforms, so the view and its viewport both get `PreventContextMenu`. Otherwise a second menu would appear. Stale selections matter: `selectedForEditing` can return null, and commands that need an image must then be disabled, not crash. Tests should check that right-click opens exactly one menu, that Delete and F5 act like their menu entries, that entries needing a selection are disabled without one, and that rotate and unrotate mark the document changed so closing asks to save.